The repeated start-and-close test of the server program sometimes reports a hang on the "closehost" ending. When the test types "closehost" very early, before the engine has loaded, the window does not take the command: it stays in the command line and nothing happens, so the program never exits. The test then counts a hang that it caused itself. The early close should be retried until the window actually takes the command. For any run that still does not exit, the test should say what the window looked like before it is killed, so real hangs can be told apart from ignored commands.

Today, for the CloseHost ending, RunOnce types "closehost" once with Type, which puts the text in the command line and clicks Send through SendMessageTimeoutA. It records endAt just before that and sets result.ended to whatever Type returned. Type reports success as soon as the messages are delivered, not when the window has acted on the command. Until the engine is loaded, the window leaves the text in the command line instead of taking it. An early close (the early path skips the wait for a non-zero UpdateRate) is therefore dropped, WaitForExit(15000) fails, and the run is terminated and counted as a hang.

What I can observe is that the command line is empty once the window has consumed the command. So I will add a small helper that asks the kCommandLine control for WM_GETTEXTLENGTH. It starts length at 1 so that a failed or timed-out query does not look like "taken". I will loop for up to 20000 ms, sleeping 10 ms between attempts. Each pass retypes "closehost", and only the check on the command line decides result.ended. If Type itself fails, I stop at once, because the window is not answering and retrying only burns time. I considered sending once and then just waiting longer, but that cannot help: the text sits there untaken and nothing will resend it. endAt becomes mutable and is refreshed on every attempt, so the timing measures from the send that actually took. If nothing is taken within 20 s, result.ended stays false, which is honest.

For runs that still do not exit, I want a snapshot before Terminate. When main exists, I will report three things. First, RoundTripMs, where negative means the window does not answer. Second, the current UpdateRate. Third, the console pane (new constant kConsole, id 1000), read with WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer of length+1, both with 2 s timeouts. I print whether "closehost" appears in the pane, using strstr, plus the first 300 characters. If those calls time out, the length stays 0 and the buffer is just an empty string, so printing is still valid. The code needs <cstring> for strstr; I should check whether the file already includes it.

To test this, I would run many early CloseHost runs and expect the phantom hangs to disappear: result.ended should be true and result.exited should follow. Any remaining failure should print the diagnostic line, telling an unresponsive window apart from one that shows or lacks the command's echo.